The readout switches (RMS, dBm, sample rate, dot join) are loose global flags scattered alongside unrelated state, which makes the scope's display options hard to find, reset and reason about. They should live together as one grouped set of scope options. The measure-form tests must follow.

The readout on/off bytes are currently free-standing globals. DrawRmsReadout reads RmsReadoutOn and DbmReadoutOn to decide whether to draw. The status text drawing and the autoset code, which forces the RMS readout on during its range search, also read them. I am folding these flags into a ScopeOptions aggregate. Similar groupings are going in elsewhere, such as DeviceLink for the demo, open and failed state and AveragingState for averaging. Every reader and writer has to switch to the member form. That includes the menu check-state loop, the toggle handlers and the autoset save-and-restore. Any leftover bare name would fail to compile, so I want to sweep for all of them.

In this test the only changes are the two spots where it writes the flags. It first turns on both readouts, then switches RMS off to check that only dBm is drawn while the RMS text is still stored. The expected values stay as they are: "Vrms: 2.00V", "8.2dBm", and nothing drawn when both readouts are off. The behaviour should not change, so those assertions are what prove the regrouping kept the same logic.